The connection controller lets any caller change the UART settings, the chosen port and the shared link state directly through writable accessors. Nothing stops a change while the port is open or a wait is running. A caller can also forget the follow-up call that stops a lost port's reconnect, applies the port's refresh period and tells the observers. I want the settings and the port to change only through one controller call, and that call should refuse while the port is open or a wait runs. The shared state should be read-only outside the controller. The tests still need a way to play the worker's side.

Today the controller hands out `uartSettings()`, `port()` and `session()` as mutable references. The documented rule for the settings is "edit them while Closed or Lost, then SettingsChanged", but it is only a comment. The view passes the live members straight into the `CComSetting` dialog and calls `SettingsChanged` afterwards. The tests assign to `controller_.port()` and `uartSettings().baudRate` directly, and in most cases they forget the follow-up call completely. The session accessor lets any code write fields that only the controller's requests and the worker should touch.

The cure is to make the writable accessors go away and to put one guarded entry point in their place. `ApplySettings(settings, port, banner)` takes values, not references. It returns false and changes nothing when a worker exists or a wait is running. Otherwise it stores both values and does the old `SettingsChanged` work: it stops the reconnect timer, looks up the port's refresh period, moves Lost to Closed and optionally writes the banner. `SelectPort(port)` is a shorthand that keeps the current settings. I prefer taking values over keeping a mutable accessor with a runtime check, because a reference can be written at any time. Only a single call can enforce the rule. The view changes to edit local copies in the dialog and, in `ChangePortSettings`, apply them only on Accept. So a cancelled dialog, or one whose result is refused, leaves the controller untouched.

The tests still have to set `config.busy` and `targeting` fields to stand in for the worker. I don't want a public writable session just for them, and a test-only compile switch would fork the production header. Instead a small `testsupport::SessionAccess` helper, declared a friend and forward-declared in the header, probably returns the controller's session for writing through `Of(controller)`. Production code sees only `const link::LinkSession& session() const`, and every test write goes through a name that makes the shortcut obvious.

In this test file, the refused-line-settings test builds a copy with baud rate 12345 and applies it before `Connect`. It asserts that the call is accepted, because the controller is still closed there. The missing-port test asserts that `SelectPort` of the ghost port succeeds, for the same reason. The two wait tests and the close-during-wait test switch their `busy` toggles to the helper. That includes the toggle that runs inside `ui_.onServe` while the wait is in progress. This matters because `ApplySettings` would be refused at that point, while the session write must still work. The refresh-period test replaces the direct assignment and the separate `SettingsChanged(false)` with one `SelectPort(here)`. It still expects 12 seconds afterwards, which means the refresh-period lookup has to live inside the new call.

There is an edge case. A refused apply must not half-apply, so the guard comes before any assignment. The view's `OnInitialUpdate` ignores the return value. That should be fine right after `Reset`, but it probably still needs a look. The identity read and write also get a pending-state reset before the request. Since code outside the controller can no longer clear the session, a dropped request must not leave an older result that looks like its own.

Tests should pin down several things. Applying while closed takes effect. Selecting a port carries its remembered refresh period. The helper can drive the busy flag while a wait runs. A further case worth adding is that `ApplySettings` returns false and leaves settings and port unchanged while the port is open or a wait runs.